Setting up the quick modular non-zero check in front of exact evaluation costs too much. Today the bound on intermediate value sizes is searched over every possible variable size, one pass over the code per bit, and this happens as soon as the check is built. A search where every candidate divides a known constant pays for sizes it will never ask about. The check should be prepared only for the sizes the search can actually meet, and only when a proof is first needed.

Right now the constructor calls FindSafeBits, which sets safeBelow_ from BoundHolds by searching across variable sizes. That search runs a pass over the code for each bit, up to a 62-bit range, and it runs whether or not any proof is ever requested. In the general search every candidate divides the reading's constant, so the largest variable is known ahead of time. I plan to add LimitVariables(largest), which records largestSize_. Once that is set, the bound is checked once, at that one size, instead of being searched for. largestSize_ starts at kHuge, so a caller that never sets a limit still gets the full search. I also take FindSafeBits out of the constructor. SafeFor loses its const, runs the search on the first proof that needs it, and records that in safeBitsFound_, so filters that are never used never pay for the search. Expression forwards LimitVariables, and SearchGeneral calls it with the constant.

There is one edge case to keep correct. A variable bigger than the declared limit must not pick up a proof that was only checked at the smaller size, so SafeFor has to send it to exact evaluation. A variable exactly at the limit is still covered. Tests should show that proofs below and at the limit are unchanged, that a larger variable is evaluated exactly, and that a filter with no limit behaves as it does today. I also need to check that calling LimitVariables after the bound has already been found does not leave a stale safeBelow_ in place.